When a sample job is read, the job's material list is searched by code in two places: once to resolve the job's current material, and once for each element's material. Both searches are meant to do the same thing: match case-insensitively, take the last entry if a code is listed twice, and report "none" when nothing matches. Today each place has its own hand-written copy, and the two already differ in the integer type they produce. Please make both lookups share one behaviour, so they cannot drift apart. The error messages for an unknown material should stay as they are.

In readSampleJob the current material is found by a loop over job.materials. It compares each code to `current` with equalsIgnoringCase. On every match it overwrites currentMaterialCode, currentMaterialLabel and currentMaterialPosition, the last with static_cast<int>(i + 1). A few lines later, the element parsing repeats the same loop against row.text("material") and writes a std::uint16_t index. Both loops are 1-based with 0 for "not found", and both let a later duplicate win. They differ only in the cast. That kind of divergence is what I want to stop.

I'll pull the search into a small helper next to codeAndAmount. It takes the material list and a code and returns the 1-based std::uint16_t position of the last case-insensitive match, or 0. The element path then becomes a single call, and the existing `index == 0` check and o.fail message stay untouched. For the current material, I call the helper once. If the position is nonzero, I read code and label from materials[position - 1] and store the position. The later check, which throws when `current` is non-empty but the position is still 0, keeps its meaning. Setting the fields once from the final match gives the same result as overwriting them on every match. A uint16 result fits the element's setMaterialIndex directly. The current-material position used to be cast to int. Storing a uint16 there probably widens cleanly, but the field's declared type still needs a look. So does whether the material count is bounded so that a 16-bit position cannot wrap.

Tests should pin down a few things. A current material given in different letter case resolves and takes the stored code and label. A duplicated code resolves to the later position for both the current material and elements. An unknown code still produces the same two errors.